The GTK3 UI sources do not compile when several of them are built together as a single translation unit, as in a unity or jumbo build. Many of these files keep their own private helpers and constants under the same names. For example, nearly every main-window component has its own constant for the "main_window.ui" builder file, and helpers like the numeric-value reader in the status bar are generic too. Once merged, these names clash. I want the UI files to build cleanly in that mode, with no change in behaviour.

In the status bar source, everything local lives in an anonymous namespace. That includes `MAIN_FILE` (set to "main_window.ui"), `STATUSBAR_ID`, `RATE_UNIT`, the `escape` wrapper, and a helper `number(const Value&, double fallback = 0)`. The helper returns `as_float()` when the value is numeric and the fallback otherwise. `number_at` builds on it, and so do the free-space coroutine, the session-status handler, the connections label and `set_rate_label`. In a normal build each file gets its own anonymous namespace, so these names never meet.

The trouble starts when sources are concatenated into one translation unit. All the anonymous namespaces inside `ostrel::gtkui` in that unit then become one namespace. A second `constexpr std::string_view MAIN_FILE` is then a redefinition. The torrent details, sidebar, menu bar, toolbar and torrent view files all declare exactly that constant. A free function like `number` or `send`, with a very generic name and a common signature, is also likely to collide with, or become ambiguous against, a helper elsewhere. The same is true of the torrent view's local `main_window()` and `torrent_columns()`, and of the details tab's `WidgetRow` and `widget_rows()`.

I could take these files out of unity batching, but that only hides the problem and hurts build time. I could also hoist one shared "main_window.ui" constant into a header. That would couple the components more than I want: each `*_builder_usage()` deliberately declares its own files and ids. So the smallest fix is to give each clashing local a name qualified by its component. In the status bar, `MAIN_FILE` becomes a status-bar-prefixed constant. `number` gets a name that says what it does, which is to read the number or fall back.

I need to keep the semantics exactly. The default fallback stays 0. The calls that pass -1 as a "missing" sentinel keep passing -1. These are the checks in `download_free_space`, `on_free_space`, `update_connections_label` and `set_rate_label`. The `>= 0`, `< 0` and `<= 0` comparisons around those calls stay as they are. `number_at` keeps its name and simply calls the renamed helper. I leave `STATUSBAR_ID` and `RATE_UNIT` alone, since they look specific enough already, though a full merged build will confirm that. Every call site in this file has to move to the new name, including the bool-or-number branch for `net.has_incoming_connections`.

The same treatment is needed in the sibling files I listed. The menu bar's `send` also needs a new name. In the torrent view, rather than renaming its private `main_window()` accessor, I would switch it to `registered_main_window()`. I still need to check that this helper is declared in a header that the file includes. The files-tab and details-tab constants (`TABS_FILE`, `MENU_FILE`, `PAGE_ID`, `LABEL_ID`) get the same prefixing. After that I should look over the other UI sources for further generic locals.

To verify, the decisive check is a build with everything combined into one unit, which should compile with no redefinition or ambiguity errors. Beyond that, `statusbar_builder_usage()` should still report "main_window.ui" and "statusbar". A test of the status bar's free-space and rate labels should show the same output for numeric values, for non-numeric values and for negative values.